When extracting by sector number, the command resolves the sector's owner only after it has already taken the current file system handle. Building that ownership information selects the drive again and opens the volume anew, so the handle taken earlier may no longer match what is open. Sector-based extraction should work against the volume that is actually open, and give the same results as extraction by other means.

Right now RunExtract selects the drive, checks it is accessible, takes CurrentFileSystem() into `volume`, and checks that it is usable. Only later, inside the loop that resolves each wanted word, does it call OwnershipOfSource for the first Wanted of kind Sector. The new comment I am writing says that selecting the drive for the ownership walk opens the volume anew. If that holds, `volume` and whatever the code read from it before the loop probably refer to an earlier opening. That would make sector lookups inconsistent with the rest of the extraction.

My fix is to build the OwnershipIndex once, before CurrentFileSystem() is read. I scan `*wanted` for any Sector entry, call OwnershipOfSource a single time, and on failure return the status it fills in, as the code already does. The resolving loop then only uses `index`. The bounds check against Geometry().TotalSectors stays where it is. Requests with no sector words never build the index. A test should extract by sector together with by name in one call and check that both resolve against the same volume, and that a failed ownership walk returns its status before any file is written.